Extracting tar archives that hold many small files is slow. Each small file is handed off and copied on its own, so the per-file cost outweighs the data. I want small files written in groups so that this overhead is shared. Nothing visible may change when that happens. A name that appears again must still be asked about only after the earlier file is on disk. A folder entry that clashes with an earlier file must still fail against that file. A hard link must see the latest contents. A stop must leave exactly the entries that came before it.

Today, a file whose data lies as one run of the archive is copied on a worker, one file per hand-off. I plan to gather files under a size threshold into a single job. The job reads a span of the archive once and writes its files in entry order. The risk is that later entries get handled on the main side while earlier files in a batch are still unwritten. If that happens, the overwrite question for a repeated name, the clash between file "f" and folder "f/", and the hard link to "same.txt" could each see the wrong state.

Waiting for every job before each entry would be correct, but it would throw the batching away. Instead I want to track where pending files are going. An entry waits only if its target is one of those places, lies below a pending file, or holds one. A plain set of names would miss the "below" and "holds" cases, so each place needs counts for files aimed at it and for files below it. Host calls must also stay in entry order, so that a stop at a given call index always cuts at the same entry.

The test packs everything into one small archive that should land in a single job. The members are a.txt, same.txt twice, f, f/, a hard link to same.txt, dir/ and dir/b.txt. The reply for the overwrite question is set to yes. The whole run should end with AR_CANNOT_CREATE_OUTPUT and exactly one EHC_QUERY_RENAME. There should be exactly one EHC_ITEM_FAILED, with the text "f/". same.txt and link.txt should both read "second". I then find the call index of "Extracting 'dir/b.txt'..." and rerun with a stop there. That run should be AR_CANCELLED, leave exactly a.txt, dir, f, link.txt and same.txt, and same.txt should again read "second".